The certificate-authority file set for the web services is read again for every request: once for the update check and again for each analytics hit. It should be read once and then shared by both services, so repeated traffic does not keep re-reading and re-parsing it.

Today `WebServices` holds the authorities only as `caFile`, a path. `PostJsonRequest` copies that path into its worker task and hands it to a fresh `HttpClient` on every post. The analytics client keeps its own `caFile` as well. So each request probably loads the authorities from disk on its own.

I want the parsed authorities held once, next to the path, as a `std::shared_ptr` in `WebServices`. The analytics client gets the same field. The update task captures the pointer by value, so the store outlives the main thread's view of it while the worker runs. `HttpClient` takes it in its constructor.

A forward declaration keeps the header from pulling in the store's definition. I give `WebServices` an out-of-line constructor, probably so the store can be built where its type is complete. An empty `caFile` must still mean the system's store. These values change only before first use, so one store built up front stays consistent. The analytics client also has to be handed the shared pointer when it is built.

A test should pin down that the file is opened once across an update check and several hits, perhaps by watching it with inotify. It should also confirm that verification still behaves as before.